The permutation significance test always works out every shift the grid allows, even when the correlogram it is attached to was computed only up to a chosen last shift. The permuted figures then have a different number of shifts from the observed correlogram, and time goes into shifts nobody asked for. The significance request should accept the same last-shift limit that computeCorrelogram() takes, defaulting to all shifts, so that the test covers exactly the shifts of the correlogram being tested.

Today permutation::Correlograms is built from the store and two variable positions only. Everywhere it needs a shift count it calls lastShift(direction, n) or lastShift(direction, cells_). That happens when firstPairs_ is prepared in the constructor, in shifts(), and in the fast path of figures(). So the prepared object always spans the full range for the grid size, and testSignificance sizes its eastWest and northSouth columns from shifts(). A correlogram computed with a smaller maxShift gets permutation columns it has no observed values for.

I'll give the constructor a maxShift argument, keep it in a maxShift_ member, and pass it as the third argument to lastShift at all three call sites. They then agree on one limit: the pairs built up front, the column count reported to the caller, and the range handed to fast::correlations. Clamping afterwards in testSignificance would not be enough, because the constructor's firstPairs_ and the fast path would still cover the full range. SignificanceRequest gets a maxShift field defaulting to AllShifts, so existing callers keep the current behaviour. That needs analysis.h included there, and testSignificance forwards request.maxShift to the constructor.

I need to check that the three-argument lastShift treats AllShifts as "no limit" and handles a limit above the grid size. testSignificance already uses std::max(…, 0) on the north-south count, so a negative or empty range should stay harmless, but that still needs a look. shiftByShift may derive its range separately, so I'll check that it honours the limit too. A test should ask for a small maxShift and check that the significance columns match the observed correlogram's shifts. It should also check that AllShifts gives the same figures as before, and that results with a fixed seed agree between the fast path and shift-by-shift.